The error messages the Recordset raises are copied out as literal strings all over the file. "Either BOF or EOF is True, or the current record has been deleted." appears in checkCurrent and in each of the move methods. The two "Item cannot be found in the collection" messages, one keyed by name and one by field number, appear in fieldName, field, setField and find. If one copy is edited, the others drift and callers see messages that no longer match. I want each of these errors to be defined in one place, with the text callers see today left exactly as it is.

Right now every place that raises one of these errors builds a DbError inline with a QStringLiteral. checkCurrent throws when bof() or eof() holds. moveFirst and moveLast throw the same text when rowCount() is 0, moveNext throws it on eof(), and movePrevious throws it on bof(). The field accessors have two forms. One covers an index out of range, where i < 0 or i >= fieldCount(), and includes "(field %1)" with the index. The other covers a name lookup where fieldIndex returns a negative number, and puts the name after a colon. find also uses the name form when the field in its criterion can't be resolved.

Nothing is broken in behaviour. The issue is duplication. There are three distinct messages and about a dozen copies of them, and they must stay word for word the same because scripts and users likely match on ADO-style text. A typo fixed in one copy and missed in another would give different messages for the same condition.

My plan is to add small free functions next to unquoteName in the file-local helper area: noCurrentRecord(), noSuchField(const QString&) and noSuchField(int). Each returns a DbError, and the call sites do `throw noCurrentRecord();` and so on. Returning the error rather than throwing inside the helper keeps the `throw` visible at each call site, which makes control flow clearer to readers and to the compiler, since there are no missing-return worries after a helper that never returns. I could instead add named constructors or subclasses on DbError, but that would mean touching its definition. Overloading on QString and int matches the two existing message forms exactly, so no call site has to change its argument.

One overload detail needs care. In find, the name passed is m.captured(1), which is untrimmed, while the lookup itself uses the trimmed form. I'll pass m.captured(1) exactly as it is now so the message text doesn't change. In field(const QString&) and setField(const QString&) the original name is passed as before. The int overload has to receive an int and nothing that converts ambiguously. The call sites pass `i`, which is already an int, so that is fine.

The "Invalid criterion for Find" message appears only once, so I'll leave it inline. Other messages in the file, if any are repeated elsewhere, would need a look, but I'm keeping this change to the three duplicated ones. Whether other files build these same strings is worth checking, but those helpers would stay file-local for now.

Tests should pin the exact message text for each path. That means calling field() on an empty recordset for the BOF/EOF message, calling moveNext at eof and moveFirst on zero rows, using an out-of-range index with fieldName, field and setField, and using an unknown name with field, setField and a find criterion naming a missing column. Each test should assert the full string so that any later drift in the shared definitions is caught.